Today a plug-in library's registration entry points, DllRegisterServer and DllUnregisterServer, cannot run inside the plug-in host. Registration should run in the same host process that later answers questions about the library, so that listing a library starts only one process. The program also has to tell an entry point that hangs apart from a host that never received the request.

The host protocol header defines an enum zh_kind of one-byte message kinds for loading, creating, invoking and releasing objects, and its comment documents each exchange. To run registration in the host, I need an exchange that looks an entry point up by name and answers whether the library has it. I also need a separate exchange that runs the entry point. I add ENTRY ('E') carrying a string name, answered by FOUND ('e') with an i32. I add RUN ('U'), answered by STARTED ('S') as soon as the run begins and by RETURNED ('r') with the i32 result.

I split the run into two answers instead of one reply for a reason. With a single reply the program could not tell a hung DllRegisterServer from a host that never got the request. STARTED lets it judge the wait on its own terms and end the host if needed. The letters must not clash with the existing kinds; 'r' differs from 'R' only by case. RUN with nothing found ends serving in the host. A test should cover four cases: a found name answers 1 and a missing one answers 0; RUN sends STARTED before RETURNED; the returned value comes through unchanged; and a hanging entry point times out after STARTED.